The level tone and the sweep each apply their own raised-cosine fade at the start and end, written twice in slightly different forms. I want a single shared fade so both signals start and end without a click in exactly the same way. Fixes or tuning would then apply to both, and the output would not change.

Today `LevelTone` computes each sample and scales it inline by 0.5 − 0.5·cos(π·edge/fade), where edge is the distance to the nearer end. `Sweep` has its own loop doing the same with separate in and out lengths. I will pull the sweep's loop out into a function that takes a vector of doubles and the two lengths, and clamp each loop to the vector's size so a short buffer cannot be indexed out of range. `LevelTone` then fills a mono tone buffer of doubles, fades it with `fade` for both ends, and copies it into every channel as float. An interleaved float version would need per-channel striding and would not fit the sweep, so the double buffer is the cleaner fit.

One subtlety: the old code fades each sample once, by its nearer edge. The shared form applies both fades independently, so if `fade` exceeds half of `frames`, middle samples get scaled twice. With the tone probably much longer than its fade this never happens, but it is worth checking. A test should pin the first and last samples at zero, the samples just inside each end matching the raised-cosine values, the middle at full amplitude, and all channels equal.